A repetition of a channel's command can go wrong when a new command is stored for that channel while the repetition is in progress. The repeater may write the newer command as if it were a retry. It may also clear the newer command after a failed line check. The ack timing of a newer command can also get reset. A repetition should only ever act on the command it was started for.

Right now ContSendenWiederholen claims the channel's repetition through m_bRepeatBusy and then calls RepeatLastCommand. Under m_ChannelLock[n], RepeatLastCommand checks whether m_aLastCommand[n] is empty. If CheckMidi fails, it calls ClearContCommand(n) outright. Nothing ties the repetition to a particular command. A ContDatenSenden on another thread can store a new message between the claim and the write. The repetition then treats that new message as its own: it may rewrite it, or clear it even though the line test dropped only the earlier ones. ContDatenSenden has a similar gap. After writing, it resets m_nSendTime, m_nAckDeadline and m_nRetries without checking that its message is still the stored one.

I'm adding a per-channel counter, m_nCommandSeq, that goes up each time a command is stored. I'm also adding m_nRepeatSeq, recorded when a repetition is claimed. Both are guarded by m_ChannelLock and declared next to the other per-channel fields, and the lock comment needs updating to list them. Comparing buffer contents wouldn't work, because the same bytes can be sent twice legitimately, so a counter is the better identity. RepeatLastCommand bails out if the sequence has moved on. The CheckMidi failure path clears through a new ClearIfCurrent(n, seq), and notifies m_Wake only when something was actually cleared. ContDatenSenden refreshes its timing only if its seq is still current. Tests should interleave a new store between the claim and the write, and check that the new command is neither rewritten as a retry nor cleared, and that its deadline is left alone.